When a saved record contains a NUL character in one of its text fields, the central server cannot store it. Because the whole batch goes to the server in a single call, that one entry makes every other entry in the batch fail with it. The bad entry should be set aside as refused, and the user should be told it holds a NUL character. The other entries should still arrive.

Today ApplyBatch turns each outbox entry into JSON and appends all of them to one array. It then calls apply_entries once and reads one result row per entry, in order. The server handles each entry in its own subtransaction, but it probably cannot isolate this failure: a NUL inside a text value is rejected for the call as a whole, so the shared call fails. If that happens, nothing gets through. I want to find NUL characters on the client before sending. The check has to walk strings, arrays and nested objects, since a name can sit deep inside the unit. Any entry that holds one is marked kRefused with a message naming its outbox id and the NUL character, and it is never sent. Stripping or replacing the character would quietly change stored data, so I won't do that.

Skipping entries means the server's answers no longer match the input one to one. I'll fill the results with defaults first, keep a list of which input positions were actually sent, and write each answer row back through that list. The loop is bounded by both the number of answered rows and the number sent. The test saves one unit whose name holds a NUL next to a clean unit. It checks that only the clean serial number reaches the server, that refused() is 1, and that EntriesRefused fires exactly once with text mentioning the NUL character.